When a round's gradients are taken at the out-of-bag blend, sampled trees in the parallel round path place unseen categorical levels using hessians from that blend. They should instead weigh by hessians at the stored model's margins. Prediction answers a new level with the stored model, and held-out groups drift otherwise.

In build_round_item, a sampled item (bootstrap, or fewer rows than ctx.n_rows) calls record_unseen_sides weighted by ctx.hess, and otherwise by ctx.sample_weight. When round_gradients blended the out-of-bag margins, ctx.hess is the hessian at each row's out-of-bag estimate, scaled up from a few trees, and not at the margins the stored model holds. The serial run_tree_step is moving to margin hessians for this case, so the parallel path would diverge and could keep pushing unseen levels the wrong way. I'll give RoundContext an optional side_hess span. run_parallel_round fills it once per round with margin_hessians only when run.gradients_blended is set, so items don't recompute it.

Here I fall back to ctx.hess whenever side_hess is empty. That keeps unblended rounds unchanged, and rows in order still weigh by sample_weight. I'm not storing a second copy of hess on every context. A test should pin down that a blended, subsampled parallel fit matches the serial path's unseen-level placement, and that unblended fits keep their results.